The desktop host has no way to tell which component should open an item handed to it from outside. That item may be a command-line switch such as "/date:...", a file such as a ".vcs" file, or a DDE open command. Such items should reach the component that handles them. Matching should ignore letter case and leading blanks. Items that no component claims should be dropped.

Today the component manager keeps only its host and the lists of all components, modules, applications, extensions and shortcuts, and nothing ties a switch prefix or a file extension to a component. I want two lookup tables in the manager, one for prefixes and one for extensions. Each maps lower-cased text to a component, and a later registration for the same text replaces the earlier one. An empty text or a null component is ignored. RemoveAll has to clear both tables, so they never point at freed components.

A plain map lookup works for extensions but not for prefixes, because the item carries arguments after the prefix. So the prefix lookup skips leading spaces and tabs, lower-cases the item, and scans every prefix. When more than one prefix begins the item, the longest one wins, so a general prefix doesn't steal a more particular one. A separate routing helper can then sort switches from files and DDE commands and group the items per component. Tests should cover case folding, leading blanks, the longest-prefix choice, replacement on re-registration, unmatched items returning null, and the tables being emptied by RemoveAll.